Several source files no longer match what the project's formatter produces. Some lines run past the column limit and some wraps follow an older style. That makes every unrelated edit pick up formatting noise and any format check complain. The wanted outcome is that running the formatter over these files, including the profile photo code, changes nothing. No behaviour should change.

In this file, the code does what it should. In photoFrame, the ternary that picks the placeholder control is split after its first branch, with the else branch aligned under the question mark. In composePhoto, the LoadImageW call for the PLACEHOLDER bitmap sits on one line that probably runs past the column limit. The formatter would rewrap both: the ternary should start on a new line after the assignment, and the placeholder load should break the way the picture load just above it already does. The other touched files have the same kind of drift: long returns, SendMessageW calls and a lambda passed as an argument, all wrapped differently from the formatter's output.

I am going to take the formatter's output as it is rather than hand-tune each wrap, because that is the only way the next run leaves the files alone. The rect arithmetic, the ClientToScreen lookup and the bitmap loading keep the same tokens and order, so nothing a test observes can move. It is still worth building, and checking by eye that the photo composes into the same 201 by 176 canvas. The real check is that the formatter, run again, reports no changes in any of these files.